At the register, checking out a bill that has a stored-value card attached still opens the ordinary checkout dialog, so the customer cannot pay from the card's balance. When the current bill carries a stored-value card number, checkout should open the card payment instead. If the cashier backs out, the bill must stay open. If the card payment succeeds, the bill closes with the paid amount recorded, no change due, and the card cleared from the next bill.

Today the "+" checkout command on a bill always goes to the view's charge dialog, the one that also records client amount and change. The member data in the fixture already carries VIPCardNo and VIPCardKind, and kStoredValueCard exists. So the checkout path needs to look at the attached card and route stored-value bills to a separate card-payment call on the view. That call returns an optional amount. If it returns nothing, nothing happens and the line stays. If it returns an amount, the bill is finished the same way a normal checkout finishes it. The paid amount becomes both RealAmount and ClientAmount on the previous bill, ChangeAmount is zero, and the card number is cleared. The test header now includes storage/bill_saving.h, so finishing the bill probably touches saving code, and that needs a look.

One edge case matters. After checkout the card number is emptied, but the card kind probably stays on the terminal's member data. The decision therefore has to key on having a card number and the stored-value kind together, not on kind alone. Otherwise the next cash bill would wrongly open card payment. The test covers three things. A cancelled card payment leaves the bill and never calls charge. A successful one records the amounts and clears the card. A later bill without a card goes to the ordinary charge dialog. The fake view also needs a queue of card payment results and a counter, matching the existing charges queue and charged counter.